A tab-separated plate table with a quoted cell far down the file is read in three different ways. Named on the command line, it reaches the analyzer unchanged. Named with its bytes kept, or piped on standard input, it is read whole and its quotes are stripped. The same table should give the same plate text however it arrives. Whether the quotes count should be decided by the table's first bytes for a file and for standard input alike. A comma table should also read identically, with the same summary, from a file and from a pipe.

In readPlateTable, a file is judged by its first bytes, `start`. If readsAsItStands(tableLayout(start)) holds and its bytes are not wanted, it is left to the analyzer. Otherwise the whole file is read and tableLayout(input.text) runs over all of it. Standard input skips the first check and always has its layout taken from the whole text. So one tab table gives different answers depending on the path it takes. When the only quoted cell lies past the first kFormatProbeBytes, a file read by name goes to the analyzer as it stands. The same file with wantTableBytes set, or the same bytes piped, has its whole layout taken, and the quotes are read as quotes.

I want a single decision made in one place. I will compute `asItStands` from the first kFormatProbeBytes: for a file that is `start`, and for standard input it is a prefix of input.text. When it holds, the layout becomes a default TableLayout() instead of one taken from the whole text. That depends on a default TableLayout satisfying readsAsItStands, which I still need to confirm. The other way would be to always read the whole text, file included. But that throws away the cheap hand-off to the analyzer for the common tab file, so taking the decision from the first bytes everywhere is the better fit. When the first bytes do not show a clean tab table, the whole text is still scanned, so a tab further down still makes the table tab-separated.

Edge cases: a quote inside the first bytes must still be read as a quote, whether or not the bytes are wanted, with no summary line. Input shorter than the probe simply uses all of it. The comment on readPlateInput in the header should describe the rule by kFormatProbeBytes rather than "first bytes" vaguely.

The tests should pin down several cases. A comma table read from a file and from standard input must give identical tab text and the "read as a comma-separated table" summary. A tab table whose quote lies just past the probe must stay byte-for-byte the same by name, with bytes wanted, and piped. The by-name file must still be read by the analyzer. The early-quote table must be stripped in both wantTableBytes modes.